The download worker calls the front end directly from its own thread. Every front end then has to move each call onto its own thread, and read controller state back to make sense of it. A stopped worker can also have calls already on their way that still land after it has been stopped. Front-end events should arrive on the front-end thread, in the order the worker emits them, and none should arrive from a worker that has been stopped. Each item's outcome should be reported as it is decided. The search and download backend should be replaceable, for testing and for other sources.

Today the worker runs inside a function that builds a ClientContext and takes a Gate object holding the run and the token. Every side effect happens under the run lock and only while the token is not revoked. The side effects include direct calls on FrontEnd: SetProgressPos, JobProgress, SetStatusText, ShowFailureBox, ArmWatchdog and JobFinished. These run on the worker thread. The CLI front end copes by posting each call onto its loop itself. In JobFinished it reads a snapshot to get the cancel and session flags, then calls back into the controller. The gate only protects the moment of posting. If the front-end thread revokes the token after a post but before the posted work runs, that work still runs. That is how a stopped worker's events leak in after it is stopped.

My plan is a shared PostEvent helper that posts onto the run's dispatcher, run.Events. It wraps each event so it checks token->revoked when it arrives and does nothing once the token is revoked. That check happens on the front-end thread outside the lock, so revoked has to become an atomic. Posting still happens inside the gate, which keeps events in emission order and keeps any event from being posted after revocation. Watchdog arming and the finish no longer go through FrontEnd. They go to run.ArmWatchdog and run.WorkerFinished, which the controller provides. The controller counts a finish only if the token belongs to its current worker, and it passes the cancel and session-failed state to the front end itself. With that, front ends no longer need to marshal calls or read snapshots.

I could keep the free function and just wrap each front call in a post. But the function is already long, and the new per-item record and the source calls would make it worse. So I am restructuring it into a small class, WorkerPass, with one method per step: the session step, starting an item, search and fetch, showing a failure, recording an outcome, and finishing the list. Each step except recording an outcome and finishing the list reports false when the worker has been stopped. The gate becomes a free template so the catch-all in DownloadWorker can still post a finish if none has gone out.

Search and fetch move behind a Source made by run.Options.MakeSource, with ClassicSource as the default. Outcomes become a Failure value rather than relying on ctx.MessageText, and the text comes from FailureText. Because of this, a restarted worker no longer picks up job.MessageText into its context. Before each item I reset ctx_.failure and clear ctx_.SavedFiles. Record appends the log line as before and emits an item-finished event carrying the outcome, the failure kind, the saved files and the start stamp. The stamp is still taken when the item starts. Progress numbers become named constants, and the output path comes from paths::MergedFile.

Edge cases need care. On cancel, the cancelled record and the finish must both be emitted inside the same gate. On session failure, the message now comes from FailureText with the context's current number, which is probably still empty at that point, so it is worth a look. While a failure box waits, the worker must stay outside the lock. In the catch path, the finish must be posted at most once, guarded by finishPosted. The status suffix from the source is appended only when it is not empty. Alongside this, the controller must wire up ArmWatchdog and WorkerFinished, the CLI front end drops its own posting in favour of the item-finished event, and FrontEnd's JobFinished takes the run-end flags.

Tests should use a fake source through MakeSource. They should check that a stopped worker's already-posted events never reach the front end, that progress, status and item events arrive in order, and that success, failure and cancel each produce one item-finished event and one log line. They should also check that exactly one finish counts per run, including the exception path and a stale finish from a revoked worker.